The catalogue tests are tied to one applet, KorFrameMosaic. They hard-code its design file path and its literal counts: 161 SDK parameters, 153 design parameters and 32 event pairs. They also name particular last rows, a few indices and specific event names. The same test source cannot check any other applet built from this framework without its expectations being edited by hand. The tests should instead read each applet's figures and endpoint names from a per-applet description, so one suite covers any deliverable. The checks should stay equally strict.

Today the catalogue test opens KOR_SOURCE_DIR "/applets/KorFrameMosaic/KorFrameMosaic.design" directly. It asserts exact sizes: 161 SDK rows, 153 design parameters, 32 event pairs, 64 entries in eventMaskByName, and 164 parameters once three raw registers are added. It also checks fixed endpoints. It expects FG_WIDTH at index 49, the last parameter to be FG_TRIGGER_OUTPUT_EVENT_SELECT with id 300242, and the last event pair to be the Cam0OutputEvent pair. The event cases and query cases use literal design event names such as the FVALEvents FrameStart pair and the Pin0 trigger input pair. All of that is specific to one applet. Reusing the suite for a second deliverable would mean forking the file.

My plan is to move the per-applet facts into a small header, deliverable_cases.h, under a deliverable namespace. Each applet build supplies its own version of it. The header holds the SDK parameter count, the design parameter count, the event pair count, the index of FG_WIDTH, the last parameter's name and id, the last event's design and SDK names, and the last description. The applet name arrives as KOR_APPLET_NAME, presumably a compile definition, so the design path becomes string-literal concatenation. The header needs a look to confirm where that macro is set.

I could derive everything from catalogue::kSdkParameterRows and the tables themselves. But then the row-count test would compare the tables against themselves and prove nothing. Keeping independent constants in the deliverable header preserves the cross-check between the generated tables and what the applet is declared to contain. Where a value really is just the table, I read it straight from catalogue::kEventPairs. Examples are the event name used for the "pair at index 10" case and the pair at index 1 for negative kinds. That drops names the test does not need to pin. The FG_WIDTH == 100 check and FG_TIMEOUT at row 0 stay literal, since they are framework-wide. I drop the FG_TRIGGER_OUTPUT_EVENT_SELECT macro check because that symbol may not exist in other applets.

There are edge cases. The "pair at index 10" case now uses the last pair, which is valid for any applet with at least one pair. The "negative kinds" case uses kEventPairs[1], which assumes at least two pairs. That is fine for any realistic deliverable, but worth keeping in mind. The "mask of a pair the design lacks" query uses kLastEventSdkName. This only works if that name differs from the FG_OVERFLOW_CAM0 pair the small design lists. That holds whenever the last pair is not the first one. The loops over eventNameByMask iterate kEventPairCount and compute 1 << i, so the count must stay within 64. The 70-events case already pins the 64 cutoff.

Other tests change along the same lines. The record-tree test replaces 184 and 154 with the record and group counts. Its lookup of a microsecond unit moves from FG_TRIGGERIN_DEBOUNCE to a designated parameter. Its width maximum moves from 16384 to the geometry bound. The Bayer start-phase test becomes conditional on KOR_GEOMETRY_BAYER, since not every applet has a Bayer stage.

The tests should keep pinning the same things as before. These are the exact table size and endpoints against the declared constants, and the count from Fg_getParameterCount with and without direct register access. They also cover bad-argument errors at the count and at -1, distinct ids, and the event masks in pair order. Each is now expressed through kCount and kLast, so the suite runs unchanged for whichever applet it is built against.